Libraries filled before songs without a tempo event defaulted to 120 BPM still list those songs at 1 BPM, even though they play at 120. Such rows should show 120 once the library is opened, while other rows keep their tempo. A downloaded song with no key signature, or "- - -", should take the key the store gives. Callers also need a way to find a library song by its file path.

Today getSongIdWithProductId walks three caches (MDNews and MDSearchTitle in the main database, then MDSearchTitle in mdDb), each with a full SELECT that hard-codes IdSong. finishDownload now wants the store's keySign for a product, and copying that loop per column would duplicate it. So I factor it into a private storeFieldOfProduct that takes the column and builds the query from the table name. Both names are ours, so formatting them into the SQL is fine. It takes a QVariant product id: the existing caller binds text, the new getStoreKeyWithProductId binds an int, and the INTEGER column's affinity compares either as a number.

For the old 1 BPM rows I add a private mendOlderRows, probably run from connect next to addLookupIndexes. It must touch only rows that lacked a tempo event. An MP3 tagged at 1 BPM has to stay at 1, so the fix should be limited by format. selectSongByPath reuses selectSongList with an innerPath match and LIMIT 1, and returns an empty SongInfo when no row matches. The test should reopen a library holding an untimed MIDI, an MP3 at 1 and a timed song, then check each BPM, the full record found by path, and that a missing path comes back empty.